Edge smoothing for single-sample scenes currently runs inside the post-processing shader behind a `smoothEdges` switch, which tangles two jobs in one program. It should be its own shader, loaded and freed with the rest. It must soften only real brightness jumps and leave flat areas and one-level steps untouched.

Today `smoothEdges(game, shader)` expects the post-processing program to be bound already. It sets `smoothEdges` to 1, draws the scene into `smoothFramebuffer`, and later the main pass resets `smoothEdges` to 0. Both paths borrow `getShader(SHADER_POST_PROCESSING)`, so that program carries a mode flag. I want a separate program in its own file, "shader/smooth_edges.glsl". It should not take a slot in the numbered table, because that would shift SHADER_COUNT and the indices every caller relies on. So the header gains a file constant and an accessor beside `getShader`. `loadShaders` builds this program after the table, and `freeShaders` resets it.

`smoothEdges` will then bind and unbind this program itself. If shaders were never loaded, the accessor returns null, and the function falls back to `sceneColor`. The blit path in `postProcess` checks the return value before it picks `smoothFramebuffer`. In the full path, the smoothing has to run before the post-processing shader is bound. The header comment on `loadShaders` must say that it still returns only the table's count.

A test should load the file directly and draw a diagonal edge next to a one-level dark step. It should check that the diagonal gets blended and that every texel away from it stays unchanged.